Reducing a target whose frames are divided by the master flat holds two full-size copies of the flat at the same time. One is the flat the target frames divide by. The other is a float-rounded copy kept for the lamp frames. On large detectors this second plane noticeably raises peak memory while the target frames are being reduced. The lamp frames should still be divided exactly as before: by the flat as its file holds it, rounded to float, with zeros taken as 1 and the same means. They should do so without a second copy of the flat held alongside the first.

Today `lamp_masters` prepares everything the lamp frames need before the target frames are reduced. For the flat, it builds a `FlatDivision` of `masters.flat` cast to float and back to double, and keeps it in `lamp.flat`. Then `preprocessing` moves `masters.flat` into its own `FlatDivision` when `frames.flat_mode == 0`. So both flats live through the whole reduction loop, even though they differ only by rounding. The comment above `lamp_masters` states the reason for doing it early: the divisions are prepared before the target's planes take their memory. That avoids allocating late, but it pays a full extra plane for the whole run.

The lamp division needs two things. It needs the means of the rounded flat, and it needs the rounded samples. The means are cheap to keep, so I take them early. I build the rounded `FlatDivision` as now, read `mean(true)` and `mean(false)`, and then drop it. The samples can come from the target's own division once the target frames are done with it. `FlatDivision` gets an rvalue `rounded(first, later)` that steals `flat_` and marks the division as rounding. `RowReduction::divide` then casts each sample to float as it reads it and uses 1 where that cast gives 0. I prefer this to casting the target flat in place, which would still need a fresh float plane. It is also better than delaying the whole lamp flat until the end, which would make the rounded cast at a time when memory is no longer known to be free.

The zero handling needs care. The target division's flat already has its zeros replaced by 1. A double that is nonzero but underflows to 0 as a float must also become 1, as it would in a `FlatDivision` of the rounded flat. The rounding kernel covers both cases. The means, though, must be those of the rounded flat taken before its zeros were replaced. That is why I take them from the division built on the rounded flat rather than recompute them from the target's flat.

Only the shared case changes, so `lamp_masters` takes a `share_flat` flag and returns the means through an optional. When `flat_mode` is not 0 there is no target division, and the old rounded copy stays. `reference_file` now tests `masters.flat` instead of `lamp.flat`, because `lamp.flat` is empty at that point in the shared case. The move out of `division` has to happen after the reduction loop, just before returning. `lamp_flat_means` and `division` are both set exactly when `target_division` holds, so dereferencing is sound.

A test should reduce lamp frames with the shared flat and compare them bit for bit with a division built from the float-rounded flat. The flat should include exact zeros and values that round to zero as floats. The test should also check that the first-frame and later means match the old ones, and that the `flat_mode` other than 0 path still gives the same output as before.